A label that explicitly sets align="left" or valign="top" is treated the same as a label that never set alignment. It therefore stays a plain label instead of laying out as a text block. Declaring any alignment, including the default values, should make the label a text block, as other alignments already do.

Today the label's align and valign properties default to TextAlign::Left and TextVAlign::Top. isTextBlock decides block layout by comparing against those same values. A user who writes align="left" therefore gets a plain label, while align="center" gets a block. The cause is that the enum has no way to tell "not declared" apart from "declared as the default". The fix is to give both enums an Unset first member. The property defaults and the cached layout fields in this header then start at Unset, and isTextBlock compares against Unset. I prefer this over tracking a separate "was set" flag per property, because the property macro already carries a default value.

Because Unset now takes index 0, the Python converters must shift the parsed choice by one. AlignShare must also treat Unset the same as Left and Top, with a share of 0. The cache's valid/compare logic probably still needs a look to confirm it compares align and valign correctly. Tests should pin down three cases. An explicit "left" or "top" yields a text block. An omitted alignment does not. Each of the parsed names maps to the correct enum member.